The capture corpus only checks each stored capture against its text decoding. The JSON and CSV forms of the monitor's output are not compared with anything written down. The monitor's output path is about to be reworked so that it allocates less per character, per event and per transfer. That rework could change a quote, a field or a time in the JSON or CSV output without any test noticing. Each stored capture should also decode, in JSON and in CSV, to exactly the output recorded beside it.

Today the corpus test walks the captures directory, replays each capture through a verbose Monitor, and compares the result with the text file beside it. It also checks that every character was accounted for in some event. `Decode` always leaves `options.form` at its default, so the JSON and CSV branches of `Print` and the transfer output never run against stored data. I am about to replace the `snprintf`/`fprintf` formatting with appends into a reused `line_` buffer and to cache the local clock per second. Those JSON and CSV branches are exactly where a slip would go unnoticed.

I give `Decode` an `OutputForm` parameter that defaults to `kText`, so the existing test keeps its meaning untouched. A second test then loops over `kJson` with ".json" and `kCsv` with ".csv" for every capture. I keep it separate rather than folding it into the text loop so that the accounting check stays with the text test, and so that a failure names its own test. `SCOPED_TRACE` on the expected file name tells which form of which capture broke. `ASSERT_TRUE` on the file's existence makes a missing expectation fail loudly instead of comparing against empty text. The test still requires at least five captures, so an empty or misplaced directory cannot pass.

The expected .json and .csv files have to be produced for every capture from the present formatting, before the rework, so that they pin today's output byte for byte. That includes JSON escaping of quotes and backslashes, the "..." cut in word runs, and the CSV header. Each `Decode` builds a fresh Monitor, so the header should appear once per file. Replay probably runs with `start_utc_us` at zero, which means the seconds form of the time is what the test covers. The wall-clock cache likely needs its own check.